The window tests press Go, or Enter in the name box, and then read the credentials queue straight away, as if the credentials were posted at once. The name's cookie is looked up off the window thread before anything is posted, so these checks can run too early and fail at random. The tests should wait for that look-up to finish. An empty queue should then give a clean test failure, not a crash.

Both tests read guiToLauncher right after the Go release or the Return key. The look-up of the typed name's cookie runs on the store's side, and the credentials are probably posted only when it ends. So the queue can still be empty when the test reads it. In the Enter test, dereferencing the result of tryTake() on an empty queue is undefined behaviour, not a clear failure. The saved-accounts tests already call storeSettled() after pressing Return, so the same wait fits here. I prefer it to a fixed event-loop delay, which is slow and can still race. I'll add a short comment that says why the wait is there.

In the Go test, I wait after the release and before the size check. That check still has to show that a double click posts only once, even once the look-up is done. In the Enter test, I wait and then compare the optional from tryTake() with the expected credentials directly, so a missing post fails cleanly. Checking afterwards that the queue is empty still rules out a second post. Making the posting code itself wait on the look-up, and the fill-in of a looked-up password next to a different name, are other parts of the work. Those belong to the code and the saved-accounts tests, not to these tests.